Callers of the table API can set a table's order by index name or by sort order, but they have no way to ask which order is current. A client that switches orders and later needs to show or restore the active one has no means to find out. We need a table function that returns the current order's name as text: "Nummer" for record-number order, "Markierung" for a bookmark list, otherwise the index name.

The order functions in this file, TdbTableSetIndex and TdbTableSetSortOrder, only go one way. They route through tdb::TdbTableRoute to the TTdbCursor and change its order. The cursor's accessor already knows its state through AccessType(), which takes one of tatNone, tatRecordNo, tatBookmarks or tatIndex. For index order it also has CurrentIndexNo(). So the new getter only has to map that state to text: "Nummer" for record numbers, "Markierung" for bookmarks, and the index name for an index. The text goes back through TdbCopyText with the caller's buffer length, and tatNone gives an empty string.

The index name lives on the table, not the cursor. I reach it through cursor.Relation() with a dynamic_cast to TTdbBaseTable and call GetIndexName. That means adding TdbBaseTable.h to the includes. If the relation is not a base table, the cast fails and the name stays empty, which I prefer over returning an error. I write the switch out over every enumerator so the compiler warns if a new access type appears. A test on a real table with a "KOD" index should check that the order reads "Nummer" by default (probably worth confirming first), reads "KOD" after TdbTableSetIndex, and comes back correctly through a buffer of 40 characters.